The bot client builds its own table-entry message, which differs from the window's. It omits the service, game and sub type, and it breaks when the own record is missing. It should send exactly the window's entry, and users should be able to set those three types from the command line.

Today CMainFrame::SendEnterTable fills MSG_ENTER_TABLE_BODY from the player manager and the hall settings. That covers id, desk, own seat, watcher number and the three types, and it shows a notice when GetOwnRecord is null. The bot fills its own copy from own->person and m_options.desk, leaves the types out, and dereferences own without a check. Two builders have already drifted apart. I'll pull the construction out into a static CMainFrame::MakeEnterTable that takes only the CPlayerManager, the CHallSettings and the body to fill, and returns false without the own record. Being static, the bot can call it without a loop, socket or host. The window keeps its notice on false; the bot simply sends nothing.

The bot's hall settings must carry the desk and the new --types values, and that wiring probably still needs a look. Parsing rejects values above 0xFFFF, a count other than three, and trailing characters. Tests should pin the false return and each field's source.